The lower layers (the telephony line service, the MQTT publisher) each write their own warnings straight to stderr, each with its own prefix such as "ringlet telephony:". The main ringlet program should decide where these reports go. They should appear next to its own messages under one prefix, whether it runs as console, service or window.

Right now TLineService writes configuration problems and line-state changes with fprintf to stderr under "ringlet telephony:". TMqttPublisher falls back to fprintf under "ringlet:" when no OnWarning handler is set. So every layer hard-codes both the destination and the prefix. The modem tool gets these same telephony reports with the wrong label. The layers now call Platform::Log, which leaves the decision to whoever installs a sink. I would rather have one process-wide sink set at startup than pass a callback into every service. A callback per service would mean changes to every constructor. OnWarning in the publisher stays as the more specific route.

In main I install the sink first, before any option parsing or service start. That way nothing logged early is lost. It prints "ringlet: " plus the text and flushes, because stderr may feed a service log. The modem tool's main does the same with "ringlet-modem:". I still need to check what Log does when no sink is installed, for tests and other binaries. A test should capture the sink and check that a telephony configuration problem reaches it with no "ringlet telephony:" text.